The robustness test harness cannot start a program with one of its standard descriptors already closed, as a shell does with `2>&-`. Rows should be able to declare which standard descriptors a run starts without, so that behaviour under those conditions can be checked.

StartProgramIn forks the child and, inside the child, closes the pipe ends it no longer needs. Then, when start_gate_ is in use, it waits on the gate before going on to exec. Nothing in that path lets a row leave stdin, stdout or stderr closed. The only descriptor tweak I can find is stdout_closed_pipe_, which hands the child a pipe with no reader. That is not the same as a descriptor that is truly absent. I'll add a closed vector to Row with a Closed() builder next to Planted(). I'll also add a closed_descriptors_ member on the fixture, because RunIn's parameters stop at options and widening every call site just for this seems heavier. RunRow copies row.closed into the member before RunIn and clears it right after, so later runs in the same test don't inherit it.

In the child, each listed fd gets closed after the pipe setup. That ordering matters: if a pipe were dup2'd onto that descriptor, it would get closed again rather than left in place. The close also comes before the gate wait. One caveat is that the start_gate_ pipe might itself have landed on a low fd, so I'll need to check that. A test row should close 2 and confirm the program still produces its expected output and exit.